The per-kind test table covers EAN/UPC and Code39 but none of the postal kinds (Japan Post, PostNet). Types 17 and 18 should get rows too, so they go through the same document round trips as the other kinds, even though no available decoder can read their bars.

Each row of kKindRows gives a kind type, a zxing format, zbar options, the inputs, the expected decodes, the tag letters and values, any enabling options and a final number. FindKindRow looks rows up by type. Today there is no row for 17 or 18, so the postal kinds never go through the shared tests. No decoder we have reads Japan Post or PostNet, and their bar patterns are probably already checked against zint in tests/postal. So I give each a row with an empty format (any) and empty zbar options, and with empty inputs and expected readings, meaning nothing is read. They keep their tag: 'L' with "1070061A" for 17 and "12345-6789" for 18. I add a comment saying why nothing is read.

The final numbers, 1821 and 1859, need to match whatever the other rows' last field means; that still needs a check. Every consumer of the table must accept empty reading lists without failing, and that needs a look. A test should pin down that the postal documents save and decode to nothing while the tags still read back.